The older film and activity list endpoints return "result" as a plain array. Their entries use keys like "name", "titlePic" and "personTypes" instead of the newer list's "title" and "icon". Today nothing can read these responses into items. Both lists need to parse correctly so callers can show them. A bad record should keep what was read and report failure, like the other lists do.

Right now ActivityItem reads two shapes. There is the paged list, where readPage takes "data" from an object and calls fromList, and there is the detail. The older endpoint fits neither. Its "result" is the array itself. Its records carry "name", "titlePic", "contents", "browseNum" and "personTypes", while fromList probably reads "title" and "icon". Reusing fromList would quietly drop those fields. So I'm adding a separate per-record reader and a list reader that takes the array straight from result. The list reader still goes through appendEach, so it keeps the append-one-at-a-time behaviour. FilmItem gets the same pair, with its own keys such as "playTime", "introduction" and "bookNum".

DataManager needs convert functions that hand "result" to these readers. The tests should pin several things. The older keys must be read and stray newer keys like "title" and "icon" ignored. Each key must fail on the wrong kind. An empty array should give an empty list. A bad second record should keep the first and report failure. A paged object passed where the array is expected should fail.